The currency-suffix range check writes its bound, two to the 63rd power, as a hexadecimal floating literal. That literal is hard to read and probably not accepted by every compiler or language mode we build with. The bound should read plainly while the check behaves exactly as it does now.

For the '@' suffix, CheckSuffix scales the value to ten-thousandths as a long double. It raises kTypeMismatch unless the result is at least -2^63 and below 2^63. The bounds are written as -0x1p63L and 0x1p63L. Hexadecimal floating literals are a newer feature and may draw warnings or errors in stricter or older modes. I also find them opaque next to the decimal range in the comment. I will name the bound once as a constexpr long double, kTwoToThe63, holding 9223372036854775808.0L. That value is exactly 2^63 and representable in long double, so the comparison is unchanged. Writing the power with ldexp would also work, but it is not a constant expression in all standard versions.

The semantics must stay put. The test is written as a negation so that NaN still fails it and raises the error. -2^63 stays inclusive and +2^63 exclusive. I will also brace the if while I am here. A test should check 922337203685477.5807 and -922337203685477.5808 with '@', then values just outside that range, and NaN.